Several record classes each carry their own private copy of the code that writes and reads 4-byte little-endian integers. StdDateTime has its own pair of helpers, and NG, NewsGroup, ioSearchInfo and ioSetupInfo each have one too. The copies differ only in small details, such as whether a stream check comes first and how bytes are cast. I want a single shared helper that all of these classes use, so the on-disk byte order is defined in one place and the copies cannot drift apart. Existing files must still read back exactly as before.

Today StdDateTime's source defines file-local PutInt32 and GetInt32. PutInt32 casts the int to uint32_t and emits the low byte first. GetInt32 rebuilds the value from unsigned chars and casts it back to int. write packs the nine tm fields and the valid flag into the record with PutInt32. read decodes whole fields from a possibly short body, and then the flag, with GetInt32. Other files have equivalent copies: WriteInt/ReadInt in ioSearchInfo and ioSetupInfo, WriteInt32/ReadInt32 in NewsGroup's anonymous namespace, and an inline byte array in NG.

I'll move the byte-order logic into a shared header, _H/ByteOrder.h, and include it from each of these files. StdDateTime works on a buffer, not a stream, so it needs raw pointer helpers that take and return uint32_t: PutLE32 and GetLE32. The sign handling stays at the call site through static_cast to and from int, which is the same conversion the old helpers did inside. The stream-based files should use WriteInt32/ReadInt32 from the same header. That header has to keep one behaviour from the ioSetupInfo copy: on failure, ReadInt32 returns false and leaves the target unchanged. ioSetupInfo's validation and its fallback for fileIndex depend on that. The NewsGroup copy also has to be dropped, or it will clash with the shared one. I'm not bringing over the ioSetupInfo and ioSearchInfo habit of checking the stream before reading. A read on a failed stream fails anyway, so the result is the same.

Edge cases are negative values, such as a valid flag of -1 or tm fields below zero, and the high bit in uint32_t values like NG's lastUsed. All of these must round-trip bit-identically. Tests should write a known StdDateTime record and compare its bytes against fixed little-endian expectations. They should also read short records (a partial body, and a '1' record without a flag) to confirm that only whole fields are taken, and check that a failed ReadInt32 leaves its target untouched.